The main form's contact buttons do nothing today. Dial, E-mail, Visit web site and Help are on the toolbar, but clicking them has no effect. Dial should offer the entry's phone numbers plus a way to set up telephony, and then place the call. E-mail and Visit should open the mail client and the browser, and Help should open the help page. The list view also needs to reach the same dialer. Key handling on the form should use the same shift-state values as mouse events, so the two cannot drift apart.

The main form's header declares the image menu and the scheme and image navigation handlers. ConnectHandlers binds those buttons. Nothing is wired to SButtonDial, SButtonEmail, VxSpeedButton2 or VxBtnHelp, so those buttons are dead. I'll declare click handlers for each of them. They are public because the list view also needs the dialer. I'll give the form a TTapiDial pointer and a popup menu with Phone1, Phone2, a separator N3 and SetupTAPI. Every pointer defaults to nullptr, so nothing dangles before creation. The components are built in a separate CreateDialComponents, called at the end of CreateComponents. That keeps the dial setup out of the image-menu code, and the objects exist before ConnectHandlers binds the buttons.

FormKeyDown takes TShiftStateBits today, and that has its own kShiftBit, kAltBit and kCtrlBit. Mouse events use TShiftState with ssShift, ssAlt and ssCtrl, so there are two parallel vocabularies. TShiftState and its flags are moving into the header that defines TNotifyEvent, so forms can use them. I'll switch the override to TShiftState, which means the ctrl-alone test compares against ssCtrl. The base-class virtual and ShiftStateOf change along with it; both aliases are unsigned, so the override matches either way.

A test should check that clicking each contact button reaches its handler. It should also check that Ctrl alone is still recognised in FormKeyDown, and that Ctrl with Shift is not. Whether each dial menu item should show up when the entry has no second number still needs a look at the handlers.